When the operator changes the packing adjustment in the level form, the level button in the main window's menu bar keeps showing the old value. It stays wrong until some later redraw, and it also stays wrong if the form is dismissed afterwards. The button should show the level and adjustment in force as soon as the adjustment is stored, because the operator relies on it while digging.

Today TMainForm::BBVal2Click updates BBValJustering only when ChooseCutLevel hands back a ButtonCaption. An adjustment entered in TFormLevel is written to MainSettings().JusteringMm, but nothing tells the main window about it. So the caption goes stale whenever the form is closed without producing a caption, and also in the time while the form is still open. I plan to give TFormLevel an AdjustmentChanged callback. The main form wires it to ShowLevelButtonCaption when it creates the form. BBVal2Click should also call ShowLevelButtonCaption unconditionally, so that the caption is rebuilt from the settings in force rather than trusted from one result path.

ShowLevelButtonCaption itself has to respect MeasureMode, which shows "Save bucket pos.". It should take its pattern from a hidden label that a language file can translate. After the text changes, the menu bar must be re-laid out so that a longer caption in the corner is not cut. In the DesignChoice test I read the main form's button right after clicking the adjustment value inside the modal dialog. It should already read "Level 1 adjust 13 mm", next to the existing checks that JusteringMm is 13 and that the ini file is written.